The benchmarks only measure the cost of pointer moves over an empty corner of the tree view of a scene with many random walls. Nothing measures moving the pointer over the middle of the scene view, where each move also asks what lies under the pointer, for the cursor and the preview. Regressions in that path would go unnoticed. I want a matching benchmark for pointer moves over the scene view's centre, run at the same wall counts (10000 and 100000), reporting the same polygon counter, so the two views can be compared.

BM_PointerMoveOverTreeWalls opens a window and generates N walls with a script. It settles the canvas and reads the pixel rect of the "axes3" object from the figure's guidata. It then sends MouseMove events with no button held, 20 pixels in from the bottom-right corner. Every other move is nudged by 3 pixels, so each event is a real move and still lands on empty space. It records N as the "polygons" counter and ends the session. Nothing in this setup is specific to the tree view except the axes tag and where the pointer is placed.

So I'll make the body a helper that takes the axes tag and a flag saying whether to aim at the rect's centre or at the old corner point. Both benchmarks then become one-line wrappers: "axes3" with the corner, and "axes1" with the centre. I'm assuming "axes1" is the scene view's tag; that needs a look against the figure setup before I rely on it. Copying the whole function would also work, but the two copies would drift apart, so I prefer the helper. I'll compute the base point once before the loop and add the alternating offset inside it. The direction flips: the offset now goes +3 in x instead of −3. That doesn't matter in the tree's empty corner. In the scene centre it means the pointer may sit over a wall, which is exactly the case the new benchmark is meant to measure.

Both benchmarks run with Arg 10000 and 100000 in milliseconds. I'll keep the benchmark names and registration unchanged for the tree case so existing results stay comparable. The corner position is the same as before, so only the sign of the nudge differs.